The reduction-of-order helper that builds a second ODE solution as y1 times the integral of w/y1² is private to this file. Other second-order solvers need the same construction, including its fallback to an unevaluated Int when the integrator hits a resource limit. It should live in one shared place so every solver behaves the same way.

Right now reduction_of_order sits in this file's anonymous helpers. It simplifies w·y1^-2 and tries integrate_checked. It swallows only an Error whose named_code is kResourceLimit, in which case it builds an unevaluated Int(g, x) call and multiplies by y1. Any other error still propagates. Because it is file-local, another solver that needs a second basis function would have to copy it, and the copies would drift on exactly that error-handling choice. So I am moving it into a shared second-order basis module and including that header here. Call sites keep the same name and arguments, so the behaviour here should stay identical.

I need to check that the new header declares the function with the same signature (Context&, y1, w, x). I also need to confirm that this file still needs its integration include for other uses. A test should pin down that a non-elementary w/y1² yields y1 times an Int call, not an error. It should also check that non-resource errors still throw and that an ordinary case, such as y1 = e^x with w = 1, integrates in closed form.